The operand helpers that the Jet SQL rewriter uses to decide how far an operand reaches only know two reaches: tighter than Jet's &, or tighter than + and -. The rewriter now also needs operands that stop at everything except the dot of a qualified name, such as t.col. I want that third reach available wherever operand bounds are computed, without changing how & and + are handled today.

Today isTightOperator takes a bool additive. With it off, ".", "*", "/", "%", "||", "+" and "-" all count as tight, which is the operand of Jet's &. With it on, + and - stop counting. operandStart and operandEnd pass that bool through, defaulting to false. The type analysis is being widened to Text and Number and the division and text-plus rewrites are going away, so some caller probably needs a primary operand that holds nothing but a qualified name. A second bool would allow a meaningless combination and make call sites hard to read. So I am replacing the bool with a three-valued enum, Binding, with Concatenation, Addition and Primary, and Concatenation as the default.

In isTightOperator the dot has to be checked first, because it is tight under every binding. Primary then returns false for everything else. Concatenation alone still accepts + and -. The header comment needs to describe the three reaches. A test should check that a.b spans as a single Primary operand, that a*b stops at "*" under Primary, and that a+b still joins under Concatenation but not under Addition.